When a find-and-replace search lands on a hit in an article, the app switches to the article view, but the grid does not show where the match is. The user then has to hunt for the matching field. The cell holding the hit should be focused and scrolled into view, and the test should check this.

The search dialog records the last shown hit in m_shownHit, which holds the field and a value index. The frame switches to VIEW_ARTICLE, and CViewArtikel::OnUpdate refills the grid through FillArticleGrid. Nothing moves the grid's focus to the hit, so the hit is not visible. I want OnUpdate to call a highlighting step, but only when the current set is a NODE_ARTICLE and the dialog's m_bShowHit is set. That step should find the n-th row whose COL_KEY matches the hit field's key. It should select and ensure visible COL_VALUE in the grid model, and also move the wxGrid cursor, offset by the fixed rows and columns and checked against the grid's bounds. The step clears m_bShowHit so that a later refresh does not jump back to the hit. When the search text is empty it returns 0, and when no row matches it quietly does nothing.

In the existing dialog test, after the first hit I fetch the article view with dynamic_cast. The test then asserts that m_bShowHit was reset to 0 and that the focus row is past the header. It also checks that the focus row's key is DESCRIPTION_SHORT, that its value is "Kabel grau", and that the focus column is COL_VALUE. The test needs the CViewArtikel header for this.